Today only a termination signal takes the careful way out of the program. That way keeps the watchdog fed while quitting, runs the hook registered for shutdown, asks the windows to close so they write what they keep, and forces an exit if a window refuses. Any other request to quit, such as one made from inside the program, skips all of that, or has to copy it and risks running it twice. Every request to quit should take this same path, and the shutdown steps should run only once, whichever request comes first.

Right now all of the quitting logic lives inside the lambda connected to the signal pipe's QSocketNotifier in quitOnTerminationSignals. The lambda drains the pipe and keeps a captured `quitting` flag, so only the first signal counts. It then bumps g_heartbeat and starts a QTimer that keeps bumping it every kHeartbeatMs, so the watchdog sees the loop alive. After that it calls the moved-in beforeQuit, calls QCoreApplication::quit(), and schedules QCoreApplication::exit(0) after kOverruleMs, because a window refusing to close cancels quit() and only exit() also ends nested loops. Since both the flag and the hook are captured inside that one lambda, nothing else can reach this sequence or know that it already ran.

I'll move the sequence into a free function, quitOnce, in the anonymous namespace. The flag and the hook become namespace-level state: g_quitting and g_beforeQuit, with quitOnTerminationSignals storing the hook. The notifier lambda then just drains the pipe and calls quitOnce, and a new public quitByTheNormalPath calls it too. I could expose a function that writes a byte into the signal pipe, which would reuse the notifier unchanged. But that routes an in-process request through a channel meant for signal handlers, and it delays the quit by a loop turn for no gain. A direct call is plainer, and the shared g_quitting flag already makes the two entry points agree. The state is plain bool and std::function, not atomics. It is touched only from the main thread, since the notifier fires there, so callers of the public function must be on the main thread too. I'll say so beside the globals.

On edge cases, quitOnce returns early when there is no QCoreApplication instance, because the timers need a parent and quit() needs a loop. If it is called before quitOnTerminationSignals has stored a hook, g_beforeQuit is empty and is skipped. A signal arriving after a normal quit, or the reverse, still drains the pipe but does nothing more. Because the notifier is never disabled, the pipe still gets read every time.

The header needs a declaration for the new function. Callers that quit on their own today probably need a look to see whether they should switch to it. A test should pin down several things: calling the normal path and then raising SIGTERM runs the hook once; a window that ignores close still ends with exit code 0 after the overrule delay; and the heartbeat keeps advancing between the request and the loop's end.